The Snake boss does not really fight. Its kind only paints the standard life bar and sets the sound tempo, so it has no behaviour of its own. It needs to crawl its paths, react to the ball and be hittable through to its final animation, and its interface needs to be its own.

Today the snake() factory fills an SEnemyKind with only two hooks: paintInterface pointing at PaintInterface_Standard, which just paints the life bar, and updateSoundTempo_Snake. Every other hook is left at its default, so a Snake placed in a level has no init, update, collision, paint or hit handling. The header now declares a full set of Snake members, from Init_Snake and InitCollision_Snake through HittedByBall_Snake, Hit_Snake, IsReboundingBall_Snake, PaintInterface_Snake and UpdateInterfaceVariables_Snake. So the kind should wire each hook to its Snake member, the way the other kinds are built, instead of adding special cases for the Snake in shared code. The sprite slots stay as they are.

The standard bar is probably not enough, since the Snake has a PaintUpperBar_Snake and interface variables of its own. So paintInterface moves to the Snake version. The level also has to provide paths 30–35 and a turbo, which the enemies tool's check now reports. Tests should aim the ball at the head from the front, into the mouth, and confirm that hits count through both stages up to the final star.